When something goes wrong in the main window, the message box shows only the bare error text from the lower layers. The user cannot tell which action failed. It could be reading the settings at start-up, a search, saving a comment, exporting, marking a recording as heard, or saving a folder setting. Each of these failure messages should begin with a short Portuguese phrase that names the operation that failed, followed by the underlying reason. Users, and anyone reading their reports, can then see at once what broke without guessing from context.

Today every failure in the main form goes through the same call shape: inform(s.message()), or inform(stored.message()) / inform(written.message()). This happens after session.load() in FormCreate, after model_.begin and model_.complete in showSearch, and after setComment and model_.requery in saveComment. It also happens after the export in Button2Click, after model_.markHeard in DBGrid2DblClick, and after setRecordingsFolder and setDatabaseFolder in the two folder-change slots. The message is whatever the Status carries, so the user sees something like a database or file error with no hint of the action behind it.

The need is context. A Status message says why the failure happened, but not what the program was trying to do. The same kind of database error can come from a search or from saving a comment, and the two read identically in the box. The form knows which operation it started, so the form is the place to name it.

I will prefix each message with a Portuguese phrase that ends in ": " and then append the reason. Some prefixes repeat: both steps of showSearch and the requery after saving a comment report a search failure, and both folder slots report a settings write failure. I keep those two as file-local constants in an anonymous namespace, kSearchFailed and kSettingFailed, so the wording cannot drift between call sites. The one-off prefixes stay inline as QStringLiteral. Those are reading the settings, saving the comment, exporting, and marking the recording as heard. I considered making the lower layers put context into their own messages. But a layer such as model_.requery cannot know whether it was called for a fresh search or a refresh after a comment save, and other callers may rely on the bare text. Prefixing at the call site keeps the change local.

Some messages are not failures with a reason, for example kNoFileSelected in DBGrid2DblClick. Those keep their current text, because no Status is appended. The requery after saving a comment counts as a search failure because it re-runs the current search. That is the honest label even though the user's action was saving. Apart from the prefixed text, the control flow in showSearch stays as it is: updateRowCount, inform, return false. The same holds for saveComment's row restoration. The export path still moves to the last row after informing.

Nothing else in this file needs to change. The other changes in the project are separate: the command-line parsing, the desktop file name and icon, and a checked fold-function registration elsewhere. They do not touch inform. The constants are QString built with QStringLiteral at namespace scope, which is fine for static initialisation here.

A test should force each failing path, for example through a session or database double that returns a failed Status with a known message. It should then check that the informed text equals the expected prefix followed by that message. It should cover both the begin and complete failures in showSearch, since both now carry the search prefix. It should also check that the two folder slots produce the same settings prefix. If informing goes through a modal box, the test probably needs a seam to capture the text instead of showing it.